Two weapon parts that sit at the end of an enemy's segment chain, the segment beam and the burst cannon, each open with the same dozen-odd lines before reaching their own firing logic. Those lines check the owner gate, play three blasts and free the part when it ends, attach it to the previous segment, and confirm the owner is present and the part is active. Because the logic is copied, a fix to one can silently miss the other. The wanted outcome is for both weapons to share one definition of this startup behaviour, with no change in what either does in game.

Right now part_segment_beam and part_burst_cannon start with the same sequence. They return early if owner_gated_off says the owner is gated. They call part_begin and return on PartEntry::Gone. On PartEntry::Ended they call three_blasts on the part, set its state to ENEMY_FREE and return. They bail if index is below 1 or if attach_part_to_part onto index - 1 fails. Finally they look up part_owner and return unless it is non-null and p.state is ENEMY_ACTIVE. The only difference is that the beam keeps a mutable owner pointer, because it writes o->work_b, while the cannon keeps a const one.

I want a helper in the anonymous namespace, beside reduced, that runs this sequence and returns the owner when the weapon should go on to its own logic, or nullptr in every other case. Each caller then collapses to one call and one null check, and it re-takes its EnemyPart reference from list[index]. Returning the owner pointer, not a bool plus an out-parameter, fits well because both callers need the owner next anyway. The helper returns a non-const EnemyRecord*, which binds cleanly to the cannon's const pointer. I considered folding in more shared behaviour, but after this point the two weapons differ completely: the beam resets work_b and aims within an arc, and the cannon aims at the arena floor. So the helper stops at the point where they diverge.

For edge cases I need to keep the order exact. The gate check still runs before part_begin, so a gated-off owner does not touch the part. The Ended path must still free the part even though the helper returns nullptr, which callers treat the same as the other early exits. The index < 1 guard still short-circuits before attach_part_to_part, so index - 1 never goes negative. Nothing outside this file needs to change, since the helper is internal. Other chain-end parts elsewhere may duplicate the same prologue, and that probably needs a look, but I am limiting this to these two.

A test should pin down that each weapon behaves as before in four cases. A gated owner leaves the part untouched. An ended part fires three blasts and ends up ENEMY_FREE. A part at index 0 does nothing. An active part with an owner reaches the weapon logic, which for the beam can be checked by work_b being cleared to 0.